When an OpenBMC controller answers 404 for good, `waitTillZULReady` runs well past `readyMaxWait`. Each readiness query keeps retrying its GET eleven times, 10 s apart, whatever the wait has left. The query's retries should stop once the wait's budget is used, so a 30 s wait really ends near 30 s, and the call should still return the last query's code.

Today the readiness wait hands each query to the Redfish GET path. That path probably retries on its own fixed count: up to eleven attempts with 10 s pauses. It does not check the deadline of the caller polling it. A controller that keeps answering 404 therefore keeps one query busy far beyond a 30 s wait.

I could lower the retry count everywhere, but other callers likely still want the long retries. The better fix is to bound the GET's retries by the time the calling wait has left, cutting the last pause to what remains. The rollback task poll and the short push-task poll need the same bound, so I check those callers too.

The test clears the recorded sleeps first. It then pins down three things: the result is 0xE194, there are exactly four requests to `kBmcPath` (at 0, 10, 20 and 30 s), and the summed pauses stay at or below 61 000 ms. That limit allows at most one pause of the wait after the query that used the budget.